Two problems in the sign-in dialog. After a failed sign-in, the whole dialog greys out during the pause and gives no hint of why. It should say plainly that it is waiting. Also, the user name is only remembered for SQL Server sign-ins. Someone who uses the embedded store has to type their name every time. The dialog should remember the last user name for whichever database kind was used last. When a name is filled in, the cursor should go to the password field so the user can just type it.

Right now `refuse` counts the failure and disables the whole dialog with `setEnabled(false)`. It pauses via `m_pause(delayAfterFailure(m_failures))`, then re-enables the dialog, clears the passwords and shows the message box. Disabling the whole dialog greys out every child, so even a notice saying "please wait" would be drawn greyed out. So I'll use a dialog-level `setWaiting(bool)` call instead of `setEnabled`. It disables the inputs and the OK and Cancel buttons one by one and shows a wait label, which has to be repainted right away because the pause probably doesn't run the event loop. `clearPasswords` still runs after the wait ends, so the focus still lands on the password field.

For the name: `loadChoice` fills `txtUserName` only when the saved kind is SQL Server, using `kLoginKey`. `saveChoice` saves the folder for the embedded store but never a user name. I'll add a separate `StoreUser` setting so that an embedded-store name never overwrites the SQL Server login, and the reverse. `saveChoice` writes the trimmed name in the embedded branch, and `loadChoice` picks the key that matches the stored kind. I'm keeping two keys on purpose: one shared key would carry a SQL login into the store or a store user into SQL Server, and those accounts are likely different. The password is never stored. It is typed fresh each time.

Focus goes to `txtPassword` only if the loaded name isn't empty. A first run or a blank saved name leaves the default focus as it is. Tests should check that each kind gets its own name back after saving and loading. They should also check that the inputs are disabled and the label is visible during the pause, and that both are restored afterward.